When monofan is given an input file, it opens and parses it once to check that it can be handled, then opens and parses it again to read it. That wastes work, and the run can end up reading a file other than the one it checked. Each input should be opened and parsed only once, with the reader from the check being the one used for the split. Tests should catch any extra open.

Today `MonofanTool::Process` calls `AudioFilesManager::ReallyCanHandleThisFile(input)`, which opens and parses the file, and throws away what it learned. It then calls `AudioFileReader::CreateReaderFor(input)`, which opens and parses the same file again, with a separate "Could not read" error if that fails. So every input costs two parses. Between the two opens the name could also point at a different file. The old comment claimed the description was the one read, but the check and the reader never shared anything. I want the manager to hand back the reader it built during the check, through something like `CreateReaderIfReallyHandled`, which returns null when the file isn't handled. `Process` keeps that reader open before touching any output and takes its metadata from it. The two failure messages then become one "Cant read" message. I could instead cache inside `ReallyCanHandleThisFile`, but returning the reader keeps ownership clear and leaves no hidden state.

The test needs a way to count how many times a given path is opened during a child run. It should poll while the process runs so that no open hides behind another. Here the count should be exactly one for WAV, AIFF and FLAC (FLAC only when the decoder is available). MP3 is the exception. It is recognised by its name after a peek at its first bytes, and its reader walks every frame, reopening the file. So MP3 stays at two opens, and the run exits with status 1. The test should pin both numbers.